Mesh data in the gfx utilities still stores positions and normals as the platform layer's bare vector struct. Every mesh routine ends up writing its own subtract, cross and dot helpers. Meshes should use the gfx library's own vector type, which has real math operations.

At the moment MeshData keeps positions and normals as std::vector<platform::Vector3>. The header only pulls in FileMaterial, DeviceTypes and RenderDevice. Code that reads these vectors has to bring its own arithmetic. The triangle intersection code, for example, defines local Sub, Cross and Dot helpers for the platform struct. The gfx side is meant to have its own Vector3 with operators and Vec3Dot/Vec3Cross, so mesh data should carry that type. Then callers can write b - a and use the library functions directly.

In this header I would include gfxutil/Vector3.h and change positions and normals to the gfx Vector3. The unqualified name resolves inside quarn::gfx. Diffuse keeps platform::Argb. I am not wrapping or converting at the boundary, because the type flows straight into the mesh builder, the X parser's raw mesh, the Mesh accessors, the bounds code and the tests. All of them need to move together. That includes the test helpers' Flat, the inspect tool and the fuzz harness. Tests should check that parsed positions and normals flatten to the same floats as before.